Several test fixtures use "BartPE" as the sample output directory name. That is a real product name, not a neutral placeholder, so the tests look tied to one specific tool. Use a generic name instead. Every test must still check the same behaviour, including how the trailing slash is handled.

The build report test sets p.OutDir to "BartPE/" in its Profile() fixture. It then expects the report line "  OutDir: BartPE", with the trailing slash stripped. Other tests use the same literal: the profile save/load round-trip, and the selection-state test, which creates a builder/BartPE folder and touches files under it. I'll switch all of these to "PEOut". Nothing in the assertions depends on the particular name; what matters is the trailing-slash trimming and the folder lookup relative to Builder.Path.

Each fixture keeps its original form. Values that had a trailing slash keep it as "PEOut/", and the expected output stays "PEOut" without it, so the slash-stripping check stays intact. In the selection-state test, the directory that gets created has to match profile_.OutDir exactly. Otherwise OPEN_BUILD_DIR and BASIC_CREATEISO would stop reacting to it. Production code defaults that still use the old name probably deserve a look, but these tests only need consistency.